The object keyword tests only check that schemas with 14 and 15 declared properties give the same results and messages. They never check which specialised validator the builder actually picks for `additionalProperties` and `properties`. A regression that quietly falls back to a generic form, or picks the small or large map at the wrong size, would still pass while losing the intended fast path. I want a test that pins down which concrete form is built for each combination of property count, `required`, `additionalProperties` and `patternProperties` siblings.

Today the tests around the size cut-off, such as FourteenAndFifteenNamesAgree, compare observable outcomes: validity and `message()` text for 14 and 15 declared names. That proves the small and large property maps agree, but not that the switch happens at all. The builder evidently chooses among several forms: closed properties over a small or large map, a closed-with-required variant, a properties-plus-additional-schema form, and for `properties` alone a required-pair form, a map form and a list form. These choices are not visible through validation results, so only a structural check can catch a wrong choice.

I'll walk `v.root().entries()`, match an entry whose location minus its leading character equals the keyword, and `dynamic_cast` its validator to the expected type. A small `built_as<T>` helper keeps each assertion to one line. It returns false when no entry matches, so a missing keyword fails instead of passing silently. The cases follow the boundaries I care about. With `additionalProperties: false`, 14 names should give `ClosedPropertiesValidator<SmallPropertyMap>` and 15 should give the `LargePropertyMap` instantiation. Adding `required` should give the closed-required variant, and a schema value should give `PropertiesAdditionalSchemaValidator`. On the `properties` side, two required names with 14 properties should give the pair form and with 15 the map form. Three required names, or an extra `patternProperties` sibling, should fall back to the list form.

For the test to name these types, it has to include the `additional_properties.hpp` and `properties.hpp` keyword headers. Those headers probably need to expose the validator templates and map types under `deririrore::keywords` if they are currently internal, and I still need to check that. `declared(n)` and `build` already exist in the support header, so the schema strings reuse them.